Which USB back-end gets used for enumerating and opening instruments comes from a process-wide global today. Tests have to swap that global for their lifetime, and production code silently falls back to it. I want the back-end passed in explicitly to whatever enumerates or opens instruments. Then ownership is visible, and tests stop depending on hidden shared state.

Right now `detail::Interface` has a default constructor. Its `HardwareDeviceInfo` calls `DeviceInfoSet::create(classGuid, error)`, which picks up `currentBackend()`. That is either the one installed by a `ScopedBackend` or the socket back-end over the instrument directory. Because of that, every test fixture carries a `ScopedBackend` member just so the global points at its back-end, and correctness depends on construction order and on no two back-ends overlapping. I'll have `Interface` take a `shared_ptr<Backend>` and forward it to `HardwareDeviceInfo`, which stores it and hands it to `DeviceInfoSet::create`. If the stored back-end is null, `recreate` yields no set, so the constructor's existing throw still fires. I prefer this to keeping the global with a default, because a hidden fallback would let callers forget to pass anything.

Several callers need the back-end threaded through to them as well, such as `DeviceList_USB`, `DeviceListImpl::create`, `IOLQ3_USBImpl::create` and the sim tests. After that `ScopedBackend`, `currentBackend` and `waitForInstrumentChange` can go. The server's periodic update probably needs to call `waitForChange` on its own back-end; that needs a look. In this file the fixtures drop the scoped member and pass `fake.backend` directly. The tests should still pin two things: a missing path throws after the enumeration errors are skipped, and an enumeration failure throws `QVIOInternalException` from the constructor.